Our whole-number text parser is meant to agree with boost::lexical_cast, but it does not for out-of-range values. When parsing a double, text like "1e-400" or "2e-324" is rejected, while lexical_cast returns 0 or the nearest subnormal. Only magnitudes that are too large should fail. Session XML with tiny numbers should load the same way it did under lexical_cast.

Today parse_whole strips a lone leading '+' and runs std::from_chars. It throws bad_lexical_cast whenever the input is empty, the parse stops short of the end, or ec is anything other than success. from_chars returns result_out_of_range for an underflow as well as an overflow, so "1e-400" fails here even though lexical_cast, which reads through a stream, gives 0 or a subnormal for it. For ints, out of range should still fail, as lexical_cast does with "2147483648".

My plan is to keep the well-formedness checks first. Once I know the parse consumed the whole text, and only for floating-point T when ec is result_out_of_range, I hand the original text to an istringstream imbued with the classic locale, which is what lexical_cast does. The stream fails for overflow and gives the underflowed value otherwise. I won't try to tell underflow from overflow myself by looking at the exponent. Edge cases like "1e-99999999999" or "1.8e308" are easier to get right by copying the stream's behaviour than by guessing it. Because the stream gets the original text, which the stream reads anyway, a leading '+' causes no trouble. I'll pull the throw into a small templated helper so the code stays tidy. The agreement test should add "-1e999", "1.8e308", "1e-400" with both signs, "2e-324", "1e-310", "1e-99999999999" and "±99999999999", so that both the int path and the double path are pinned against lexical_cast.